TGA pictures are still decoded by SDL_image. That decoder does not stop at the end of the file. A truncated file gets decoded to its full declared size, so a few bytes can cost as much time as a whole picture. We only guard against this with a rough length estimate in the header reader. TGA should be decoded the way PNG, JPEG, TIFF and DDS already are: by our own code, bounded by the file's actual bytes, and with a readable reason when a decode fails.

In the SDL picture loader, the Tga case of DecodeAs calls IMG_LoadTGA_RW(file). DecodedBytesPerPixel treats Tga as a format with arbitrary output, so the work budget adds room for an ARGB8888 copy. The header reader guards against short files with a least-size estimate: width×height pixels uncompressed, or one packet per 128 pixels for run-length types. It refuses any file shorter than that. Now the decoder lives in common code, alongside a header reader that reports a layout. So this file should call DecodeTga(file, failure) from the new platform/sdl/picture_tga.h. Because that decoder produces ARGB8888, Tga joins Png, Jpeg, Tiff and Dds at 4 bytes per pixel, and the comment above the function changes to match.

One odd thing: the Tiff case calls SDL_SetError with the failure text. TGA needs the same message, and I'd rather not repeat the call per case. So I'm dropping it from the Tiff case, which probably means the caller has to move failure into SDL's error. I still need to check that. A truncated run-length stream and a colour-map index outside the map must fail with a non-empty failure and must write only inside the picture's pixels. The fuzzer and the header tests, which expect TgaWorkBytes, should pin this down.